On Windows builds made with mingw-w64, the heap gets corrupted whenever a thread that has been reading books exits. The cause is the per-thread cache of decoded element and attribute names in the XML name decoding: on that toolchain the cache's destructor runs after its storage has already been freed. Background readers therefore crash or damage memory when they finish. The name cache should keep its benefit, with each common name decoded once rather than on every document. It must also work safely with several reading threads and must not rely on per-thread storage being torn down correctly.

Right now, `decodedName` hands each written name, either bare or "prefix:local", to `WrittenNames::ofThisThread()`. That returns a `thread_local` instance holding an unordered_map from the UTF-8 name to its (prefix, local) QString pair. On a miss, `split` calls `splitName` on the decoded QString and stores the result. It stops adding entries once the map holds `kKeptNames` of them. The comment's idea is sound: books share a small vocabulary of names, so caching saves decoding work on small documents. The trouble is the storage class. Under mingw-w64 a `thread_local` with a non-trivial destructor gets destroyed after its storage is freed. The map of QStrings is torn down in freed memory, and the heap is corrupted at thread exit.

I could drop the cache altogether, but that gives up the win the comment describes. I could also keep a per-thread cache on plain heap storage and free it some other way, but that is fiddly and depends on the platform. The simplest move is to make the cache a process-wide function-local static, built once and thread-safe through C++ static initialization, and to guard it with a `std::shared_mutex`. Once the first books have been read, nearly every lookup is a hit, so readers take only a `shared_lock` and do not contend with each other. On a miss I release the shared lock, decode without holding any lock, and then take a `unique_lock` to insert. Two threads may decode the same name at the same moment. That is harmless: both compute the same pair, and `emplace` leaves the existing entry alone. I check the `kKeptNames` bound under the exclusive lock so the size read is consistent. Copying QStrings out while holding the shared lock is fine because QString's implicit sharing uses atomic reference counting. Destroying the static at process exit is ordinary static destruction, not per-thread teardown.

I add `<mutex>` and `<shared_mutex>`, rename the accessor to `shared()`, and update the two call sites in `decodedName`. The comment needs rewriting to say why the cache is not `thread_local`, so nobody puts it back.

A test should parse documents on several threads that start and end repeatedly, and check that the prefixes and local names come out correct and that thread exit no longer crashes on mingw. It should also cover the concurrent miss path for the same new name, plus the behaviour once the cache is full and names are decoded on each use.